The transform test that checks scene-graph world matrices against the GL driver uses very generic file-local names: a radians-to-degrees factor called kDegrees and a per-level struct called Pose. kDegrees says nothing about which way it converts. Pose is misleading, because each entry is one level of a nested chain, not a whole pose. Other test files are getting the same cleanup, with generic helpers given specific names and duplicates shared. This file should follow suit, with names that say what they hold and are unlikely to clash with other test code, and with no change to what the test checks.

The test builds a chain of transform levels two ways. glChain feeds each entry to the fixed-function model-view stack: translate to the position, translate to the pivot, rotate heading about Y, pitch about X and bank about Z (each negated and scaled by kDegrees), scale, then translate back from the pivot. nodeChain builds a matching chain of SG::Group nodes, and the test compares the resulting matrices across a table of cases. Each entry of the vector is one nesting level, but the struct is named Pose. The conversion constant, 57.29578, is named kDegrees, which hides that it is degrees per radian.

The nearby test files are being tidied the same way. Generic anonymous-namespace names like kind, Logged and archive are getting specific names, and the modelOf helper is moving into the shared test-mesh header. Test files probably share more headers now, and may be compiled more closely together, so short file-local names like Pose are likely to collide or at least confuse. I'll rename rather than wrap things in another namespace, because the fix is purely about clarity and it keeps the test body unchanged in shape.

kDegrees becomes kDegreesPerRadian, which makes the multiplication in the glRotatef calls read as a unit conversion. Pose becomes Level, matching the comment that describes the matrix "after the calls for each level". The rename has to reach every use: the struct definition, both helper signatures, the range-for loops in glChain and nodeChain, and the vector type in the cases table of WorldMatricesMatchTheDriver. The loop variable p and the aggregate initialisers stay as they are, since the field order (position, pivot, rotation, scale) does not change. The comment above nodeChain still says "poses", which is harmless but worth rewording later.

No behaviour changes. The constant's value, the rotation order and signs, and the cases all stay the same, so the existing test remains the check. It should still pass unchanged, and the file simply needs to compile cleanly alongside the other tests that now pull in the shared helpers.